The test claiming a summary opened by id alone takes its kind from the id builds the object by hand and checks the error slot itself. It should open the summary the fixture's usual way, with no kind supplied, and report type, id and header size together.

Right now the test calls the DumpSummary constructor with kHwu.id and a raw ErrlEntry pointer, expects that pointer to stay null, and then makes three separate EXPECT_EQ checks on GetSummaryType, getDumpId and getFileHeaderSize. That skips the fixture's own opening path, so whatever the fixture does with error logs on open probably does not apply here. I want to go through the fixture's open helper, passing typeOfSummary_t(0) with kHwu.id so that no kind is given, which is the point the test name makes. Error handling then stays with the fixture rather than being rechecked by hand, though I still need to confirm the helper fails the test when an error comes back.

I am folding the three values into one vector comparison, so a failure prints type, id and header size side by side. The vector holds unsigned values, so the enum and the literal 160 are compared as unsigned. In the fixture's row runner, iv_logsSeen is now set after arrange and before act. That way only logs the act commits count against the row, though the rest of this test, the kSys eye-catcher patch, does not go through the row runner at all.